Today the HTTP client keeps a reply body of any size in memory. A broken or hostile server can therefore grow the process without bound. A reply that is too large, whether by its announced length or by what it actually sends, should fail with its own fixed error code and message in the URL error domain. Each request should also be able to change the limit.

The error test in this file lists every UrlError code and checks two things: each code maps to one fixed description, and the descriptions are distinct. It also pins a few raw values, such as -999, -1009 and -1202. I am adding a new code for "reply too large" at -1103, placed after FileDoesNotExist (-1100). It gets its own description text and a case in urlErrorDescription. It has to join the codes list in this test, because otherwise the uniqueness check never sees it. Its numeric value should also be pinned here so the value cannot drift.

The real enforcement lives elsewhere. A session-wide maxBodyBytes defaults to 64 MiB, and HttpRequest can override it per request. The engine checks the announced Content-Length before reading the body, so a huge announcement followed by a drop reports the size error and not a lost connection. HEAD replies are exempt because they carry no body. Close-delimited bodies are counted as they arrive, and a body exactly at the cap is accepted while one byte over fails. The engine and wire tests cover those cases. This test only covers the code's identity and its text.